Loading the JVM library currently requires handing over the entire Launcher object. The loader reads the library path and the splash window handle from it, and it writes the resolved entry points back into it. This ties a small, self-contained step to the launcher's internals. That gets in the way of the ongoing work to make the launcher's state private and to let the VM and single-instance code stand on their own. The loading step should take only what it needs and report its result directly, with the same error dialogs as today.

Today loadJvmLibrary takes a Launcher reference. It calls LoadLibraryW on launcher.jvmLibraryPath. If that fails, it reports IDS_JVM_LOAD_FAILED against launcher.splashWindowHandle. It then fills launcher.jvmEntryPoints in place through GetProcAddress for JNI_CreateJavaVM and the default-init-args export, and for JVM_FindClassFromBootLoader. It returns a bool. The Launcher members are being renamed with trailing underscores and made private, and the VM code now works on a VmLaunch and a VmState instead of the launcher. This function is one of the last places reaching into those fields.

I'll make it take the path and the owner HWND and return std::optional<JvmEntryPoints>. It builds the struct locally and returns std::nullopt on either failure. Returning the struct fits better than passing a JvmEntryPoints out-parameter alongside a bool. The caller then can't see a half-filled struct after the second failure, where createJavaVm was resolved but the init-args export was missing. The error paths keep their messages: IDS_JVM_LOAD_FAILED with the path and the error code, and showWindowsError with IDS_CREATE_JAVA_VM_MISSING. findClassFromBootLoader stays optional, as it was. The module handle is still never freed. The error reporting include moves to its ui location.

The header's declaration has to change too. The caller, probably the launcher's normal launch path, must store the returned entry points wherever VmLaunch gets them. Tests should pin three things down. A bad path yields nullopt and the load-failed message. A library lacking JNI_CreateJavaVM yields nullopt. A library missing only JVM_FindClassFromBootLoader still succeeds, with that pointer null.